Screen reader users cannot tell what the combo boxes in the main window are for. A reader should announce the file-type pattern box and the drive box by name, then read the current text as the value. In the editable pattern box, it should follow the focus into the text editor so that typing is heard.

Today a reader meeting Combo1 or Drive1 probably gets an empty name, or only the displayed text, because neither widget seems to carry an accessible name. I am giving them Japanese names that match the captions a sighted user relies on: 印刷ファイルタイプ for the pattern box and ドライブ for the drive box. This is the same approach I use in frmReadme, where the list gets a name, the colour swatches get names and descriptions, and the print button gets a description. I would rather set names on the widgets than write custom accessible interfaces. Qt's own combo box interface should already report the current text as the value and expose the popup view and, for an editable box, the line edit as children.

The test has to pin down the whole of what a reader hears, not just the name. After setEditText with *.txt, Combo1 should give that name and *.txt as its value. Its children should be the list and the editor, in that order, and its focus child should be the line edit. Drive1 is not editable, so it should give its current text, a single list child and no focus child. The test queries the interface through QAccessible and identifies each child by comparing its object with view() and lineEdit().